ostrander-cli can list mirrors, simulate one set of voltages and run sweeps, but there is no way to hand a mirror's influence functions to another simulation tool. Users should be able to run `ostrander-cli influence <mirror> --out DIR` and get a per-actuator cube in metres per volt squared, the actuator positions, and a summary. The command should accept `--force` and `--model classic|exact` as the other commands do.

The argument parser registers subcommands for mirrors, simulate and sweep. After parsing, it checks which subcommand fired and sets `parsed.command`, and main dispatches on that value. I need a fourth subcommand, `influence`, that fills an `InfluenceCommand` held in `parsed.influence`. It takes a required positional mirror, described the same way as for the other commands. It also takes a required `--out` folder, a `--force` flag, and `--model`, which is restricted to classic or exact with `CLI::IsMember` and shows its default. I am not registering voltage, pattern or display options. None of them affect exported influence functions, and accepting them would suggest they do something. The new struct's comment already says only these options apply.

After parsing, an `influenceApp->parsed()` branch sets `Arguments::Command::Influence`, and main routes that to `RunInfluence`. Tests should cover these cases: an unknown mirror, a ring mirror under the classic model, an unknown `--model` (the error should mention `--model`), and a non-empty output folder. They should also check that the cube weighted by the squared voltages, relative to the membrane electrode, matches simulate's surface once tilt is removed.